Minor planets converted from JPL rows end up with the wrong date in their records. The converter writes the epoch's calendar date into the year, month and day fields, but the orbit computation reads those fields as the perihelion time, so these objects are placed wrongly. The orbit assistant's Save already writes the perihelion time there. Converted minor planets should store the same thing Save does. A row whose perihelion time falls outside the years a record can hold should be skipped rather than stored with a bad date.

Today the orbit assistant works out a minor planet's perihelion time privately, as the epoch minus M over the mean motion from Gauss's constant. It returns NaN outside −32767..32767, and StoreMinorPlanet sets q = a(1−e) and the date fields from that time. MinorPlanetFromJpl does something different. It converts the MJD epoch straight to a calendar date, stores that in year/month/day, sets q, and returns true whenever the row has elements and is not a trans-Neptunian object. The record's comments still say the date is "perihelion time or epoch", but the orbit code reads it only as the perihelion time, so every JPL minor planet is wrong.

I don't want to copy the arithmetic into the converter. Instead I'll move it next to the orbit code in comet_position. MinorPlanetPerihelionTime takes the epoch, a and M. SetMinorPlanetPerihelion fills q and the date and returns false when the time is NaN, leaving the record untouched in that case. It has to take the full-precision epoch as an argument, because epochJulianDay is a float and keeps only a quarter day at these magnitudes. The assistant keeps its Check refusal and calls the shared time function with EpochOf. It then uses the setter in StoreMinorPlanet and drops its local constant, its DateOfJulianDay helper and the <limits> include. The converter returns the setter's result, so a row with an unholdable perihelion time is dropped, and the header comment says so. I still need to check that the converter's callers skip rows on false.

The record's field comments should change to say the date is always a perihelion time. The convert test for Ceres at MJD 59800 should expect 2018 May 1 in the date fields, while epochJulianDay stays 2459800.5.